Shared opens of a DBF table are fragile when other processes append or update at the same moment. An opener can read a record count that is briefly out of step with the file size and reject a sound table. Index keys can name records whose count is not yet on disk, and tags can disagree with records after a failed write. Concurrent use should stay consistent, and real damage should still be reported.

Right now `parse_header` gets the file size from its caller, taken before the 32-byte header is read. It checks only that header length plus count times record length does not run past that size. `count_` and `dirty_header_` are plain members, and the pending-append buffer is already mutable. Header writes and record writes are not ordered against index writes, so a CDX key can point at a record that another opener cannot yet count. I'll make `parse_header` take the size itself, after reading the count: an appender writes its record before its count, so that order never overshoots. I'll split the size check out into `count_fits` so it can run a second time. When records sit past the count in a shared or read-only open, I'll wait briefly for the append lock and check again before calling it corruption. I'd rather do that than accept any surplus, which would silently lose records a stopped writer left.

Making `count_` and `dirty_header_` mutable lets the const helpers `write_header` and `drop_tail` update them. `make_durable` lets the work area flush appends and the header count before it writes keys that name them. I'll add `lock_header(wait)`, and flags that track which locks are held. Tests should pin a concurrent append that looks torn, a truly lost record, and an index key past the count.